On first start the program writes the workstation's settings file, and it currently stores each local database as a path relative to the installation folder. Only the current reader knows to resolve that path against the folder. Another version reading the same file probably takes the path differently, and could open the wrong file or fail to find it. Any version should read the written file the same way, and it should keep working when the folder moves or is copied. The settings should still show which file each alias uses, for an office editing it by hand.

Today `writeSettingsIfMissing` writes an `[Alias_...]` group for each alias with `driver=` and `database=`, the database given by `QDir(root_).relativeFilePath(c.database)`. `aliasConfig` then joins a relative database path onto `root_` when the driver is not a server driver, so only this code gives the written file its meaning. A copy read by a version without that join probably resolves the bare relative path some other way, and `RAVELMON_WIN/DATA/Ravelmon.sqlite` no longer points into the installation folder.

I could make the join more robust, but the written file would still depend on it. So I will stop writing a `database` key for these aliases at all. Each group keeps only its `driver`. The file in use goes into a comment, `; database: <path> (el fichero de la carpeta de instalación)`, through `QDir::toNativeSeparators`, so a person can still see it. With no key, the database comes from whatever `aliasConfig` falls back to for a missing value. That is probably the installation-folder default, and I still need to confirm it. Because nothing written relies on relative resolution any more, I will drop the relative-path join from `aliasConfig` and let a hand-written `database=` be read as given. The header comment on `writeSettingsIfMissing` has to say the file is named in a comment.

The test should pin that the keys are exactly the three `driver` entries, and that `Alias_Ravelmon/driver` is `QSQLITE`. It should check that the raw file text holds the comment naming the Ravelmon database that was in use. It should also check that `aliasConfig` still gives each alias the same driver and database after the file exists. The 0600 mode, the single file in the folder and never replacing an existing file stay as they are.